Code generated from Lean that reads array elements, takes sizes, or pushes onto arrays and byte arrays has to call exported library functions every time. That is true even in the common case: an exclusive array with spare capacity, or an index the caller has already checked. The call overhead falls on tight loops. Compiled code should have header-level helpers that do the common case directly and leave everything else to the existing exported primitives, giving identical results. Ownership rules should be stated clearly for each helper.

The array header today only declares exported primitives, such as quarn_lean_array_push, quarn_lean_byte_array_push and the sarray equality helpers. Compiled code therefore pays a full cross-library call even to read a size or to append into an array it owns that still has room. The closure header is gaining the same kind of treatment for single-threaded refs, which are handled inline and otherwise sent to quarn_lean_st_ref_get/set. Arrays are the other hot spot, so I am adding static inline helpers at the end of the header, inside the declarations block.

Size and unchecked element access just cast to quarn_array_object or quarn_sarray_object and read the size or data[i]. Bounds checking is the caller's job, and the comments say "i < size, unchecked". Two element getters are needed. One returns a borrowed reference. The other calls quarn_inc and hands back an owned one, matching how the exported getters count references. For push, the fast path requires both quarn_is_exclusive(a) and size < capacity. In that case it stores the element, bumps the size and returns a itself. A shared array, even one with room, and a full array both fall through to the exported push, which does the copying and growing. I am deliberately not reproducing the growth policy inline. That keeps one source of truth, and the helper cannot drift from the exported function. The byte array version does the same with a uint8_t. Push consumes a (and v for the boxed array) and returns an owned reference, which I state in the comments.

The test should check several things. Size and the borrowed element match what was stored. The owned get raises the element's rc to 2. A push with room left returns the same pointer. A push on a full array returns a new array with the capacity the exported path produces. A push on a shared array copies even when there is room, and the original's size stays unchanged. The byte array cases cover an in-place push, then size and uget. I will also add benchmarks for both inline pushes.